The `moves` command can ask the computer for its candidates only at strengths 0 to 3, so there is no way from the command line to see what the new searching opponent, "PC Velmistr", would play in a given position. I want `moves` to accept strength 4 and print that opponent's chosen move together with the search depth, score, node count and time taken, or a clear "none" when there is no move. It should take a time budget and also a fixed depth, so that results can be checked and compared reliably across machines.

Today `movesCommand` parses `--strength` with `parseInteger(v[0], 0, 3)` and always hands the position to `ComputerSearch::run`, which prints every scored candidate in scan order, then the best score and how many candidates share it. The new searching player is a different kind of thing. `MasterSearch::search` returns one `SearchReport` holding an optional move, a score, the last completed depth, the node count and the elapsed milliseconds. It has no candidate list to print, so strength 4 needs its own branch and its own output line. I will widen the parse range to `kMasterKind`, not a literal 4, so it follows the constant in the game header, and update the error text to "0, 1, 2, 3 or 4".

The output is a single line: "master SX SY TX TY copy|jump depth D score S nodes N ms T", or "master none" when `r.move` is empty. I'll spell out copy versus jump from `MoveKind`, because a copy's source is only an own neighbour the search picked, and showing the kind makes the line easy to read. The branch returns `kExitOk` right away, so the existing `ComputerSearch` path is reached only for strengths 0 to 3 and works as before. The `--last` option is still parsed and checked as now, but the master search ignores it.

For limits I add `--movetime`, bounded to 1..600000 like the play command, which writes into `SearchLimits::timeMs`. I also add `--depth`, bounded to 1..60. Wall-clock results depend on the machine, so when a depth is given I set `maxDepth` and set `timeMs` to 0, which the header defines as no time limit. That makes the answer reproducible. Without `--depth` the search uses the `SearchLimits` defaults, which are a 1000 ms budget unless `--movetime` overrides it and `maxDepth` 64. The search has no stop flag here, so depth 1 always completes and a legal move is always named when one exists. If `--depth` and `--movetime` are both passed, depth wins. The two flags are parsed for every strength but only matter at 4; that is acceptable, though perhaps worth a note later.

The usage string in the command table needs the new options and the meaning of K 4. Tests should pin down four things. First, `--strength 5` and a bad `--depth` or `--movetime` are rejected with the new messages. Second, `--strength 4 --depth N` on a fixed board string gives the same move, depth and score on every run (nodes too, since the search is probably deterministic, but I'd check that). Third, a side with no move prints "master none". Fourth, strengths 0 to 3 print exactly what they did before.